The GPS reader test that checks a reopened port starts a fresh line proves "no glued position" by sleeping 50 ms and checking that nothing reached the UI. That is a guess about timing. On a loaded machine it can pass while a glued position is still on its way. The test should show the absence of that position by what the reader itself does, not by waiting on the clock.

Today APortOpenedAgainStartsAFreshLine sends half of kGga, lets the link break and the port reopen, then sends the other half. It waits for the second written entry, sleeps 50ms, and expects ui.seen() to be empty. The second written entry is checked as a raw '?' line holding the tail. The empty check proves little, because a wrongly glued position could reach the UI after the 50 ms. The same timing problem is being removed from the simulator, EM61 and monitor tests alongside this one, so the fix should match their approach.

I'll drop the sleep and use ordering instead. Positions are handed over in order, so I send a second, complete GGA with its own checksum (built by withChecksum, time 123520). I wait until the last entry in ui.seen() is that sentence, then require the whole list to equal exactly one WM_GPS_FIX carrying it. Anything glued together earlier would have to appear ahead of it, so the check is deterministic. The eventually wait only guards against a hang. The raw-line checks on written()[1] stay as they are. The comment above the test needs a sentence explaining this ordering argument.